Today, picking snow slide method 8 (lateral snow redistribution) in the control file builds the capacity and elevation-order grids and then stops construction with a fatal "not available" error. Users need these slide methods to actually run, so the snow of steep cells is moved downslope during the simulation and not rejected at setup.

Right now a slide method builds everything it needs on process 0: the max_deposition capacity grid and the elevation order, over all rows. Then construction ends with a FATAL entry under kSnowSlideUnavailableCode (3041), and the screen reports "snow method 8 (lateral snow redistribution) is not available". The dynamic glacier method works the same way with 3042. I am only removing the slide half of that block. The glacier block and its code stay, and the header comment and constant have to say only dynamic glaciers now. I drop the 3041 constant completely rather than keep it unused.

The redistribution itself runs at the end of each step on process 0, between the gather and the scatter, in a RedistributeLateralSnow step. It needs step grids for input mass, mobile mass and deposition. AlignLayeredSnow already expects to run after the redistribution. The existing test now has to pin down that method 8 with these bounds constructs with code 0, printing the screen if it fails. It must also check that the capacity values, such as capacity[1][1] ≈ 2·0.6364, and the order grid are still built as before.